The frame benchmark reports the total frame time and the per-stage times, but it does not show how much of each frame runs on the main thread alone and how much is spread over the workers. Without that split we cannot tell whether more cores would help. Please add it per frame and project the frame time for larger worker counts.

timeFrames currently loops until it has at least minFrames frames and enough elapsed time. It then scales the stage accumulators to per-frame milliseconds and fills msPerFrame, fps and faces. Nothing separates the time spent inside pool dispatches from the time the main thread spends alone. The cheapest reliable split is to have the pool add up the wall time of every dispatch. To do that I give runOnWorkers and dispatchEach a scoped clock that adds to pool.dispatchSeconds. In timeFrames I take a snapshot of that counter before the loop and subtract it afterwards, so dispatches from earlier runs or warm-up frames are not counted. The alternative would be to sum the stage timers, but the stages mix serial and parallel work, so they would not give this split.

I divide the difference by frames, the same way as the other fields. serialMs is msPerFrame minus dispatchMs. I clamp it to zero so it never goes negative when the two timers disagree slightly. I also record workerCount so the printer can estimate serial plus dispatch times workers over n. FrameTiming gets the three fields. A test should check that dispatchMs plus serialMs equals msPerFrame whenever msPerFrame is at least dispatchMs.